The concurrency robustness test exercises JPEG export, BMP export and APP1 reading from several threads at once, but it never draws an imported picture onto a caller-supplied canvas at the same time. Drawing is a public operation, and users may well run it in parallel with exports, so any shared state it touches goes untested under contention. The test should also draw each thread's BMP onto a canvas of its own, compare the result with a single-threaded reference, and keep the total number of calls reasonable.

Today ExportsRunConcurrently builds single-threaded references for the JPEG, the BMP and the DIB read back through iRead_APP1. It then runs kThreads = 8 threads for kRounds = 40 rounds, counting a mismatch per thread whenever an output differs from its reference. iShowMeta draws onto a JpgCanvas and is a separate entry point with its own decoding and scaling path. It never runs inside the threaded loop, so races in it would not be caught.

I plan to add a small lambda that, for thread t, sizes a canvas to 40 + 9·t by 30 + 5·t pixels. It zero-fills the pixel vector, wraps it in a JpgCanvas and calls iShowMeta with the thread's BMP path. Giving each thread a different canvas size means the threads scale to different targets at once, which makes a race more likely to show up than if every thread used the same size. The reference pass calls the same lambda and asserts it returns 0, storing the pixels in refCanvas. Inside the loop the threads compare both the return code and the full pixel vector. Using the same lambda in both places keeps the reference and the threaded calls identical. Zero-filling before each draw also means pixels the draw skips cannot differ between runs.

Each round now makes four calls, so I drop kRounds to 25, giving 8 × 25 × 4 = 800 calls, and note that in a comment. I rename the test to AllExportsRunConcurrently, since it now covers every output path. The assertion stays the same: mismatches must be zero for every thread.